The picture page's tool bar has no drawn icons for comment, tags, like and liked, or for the guess pin shown while a picture is open for guesses. Only the pinned mark exists. These icons are needed so the bar can be rendered, and each must come out at the right size.

This file's expectedImages() maps each image name to its expected PointSize. Today the picture_detail_toolbar group holds only picture_detail_toolbar_pinned at 16×16. In the icon generator I am registering five new picture page tool bar images. Comment, tag, like and liked reuse drawToolMark over the banner marks, in the secondary colour, or the accent for liked. The open pin is a new drawOpenPin, a scaled-down pinned mark over a short accent base line. These are sized with kToolIcon or a literal 16, so this table has to list them too, each at 16×16, and it probably guards against a missing or wrongly sized output.

I am putting them next to the existing pinned entry, under a short comment, so the tool bar set reads together. The test should check that all five exist and measure 16×16. That holds only if kToolIcon is 16, which I still need to confirm, because the table is where a mismatch would surface.